Importing a colleague's archive copy can load an enormous text or blob value from the foreign database in full before any rule sees it, and an uploaded spreadsheet can do the same with huge cells or shared strings. A hostile or broken file can make the import hold far more memory than any legitimate column needs. Such values should be refused as soon as they are read. The refusal should say where the problem is: for a database, the table, the row by its key, and the column with its entry length. For a spreadsheet, the row and column.

Today checkDatabase opens the foreign image with db::openForeignImage and runs checkForeign. It then checks enterprises for each exchanged table and reads every exchanged table with readTable. Nothing caps the length of a value, so SQLite loads whatever the file holds. The per-column length rules in MergedValueRules only run after the value is in memory. The connection now gets SQLITE_LIMIT_LENGTH set to kLongestArchiveValue, so an overlong value makes the read fail with a db::Error whose primary code is SQLITE_TOOBIG. That part alone stops the memory growth, but the user would get only the generic message "数据库文件中有超过允许长度的值。" with no pointer to the bad cell.

I want the usual MergeError wording, describeRow plus the column's overLength text. To get it, I move the reading body into a helper, readChecked, inside the anonymous namespace. checkDatabase wraps the call in a try. When the error is not TOOBIG, or when the search finds nothing, it rethrows, so other failures pass through unchanged. I test the code with (code & 0xff) because extended result codes share the low byte.

Locating the culprit uses only the connection that already refused the value, so no limit has to be raised. For each exchanged table I scan just its configured columns with NOT INDEXED and count the rows that step successfully. If the scan finishes, the table is clean and I move to the next one. If it throws TOOBIG, the counter holds the offset of the failing row. I then read each column of that row alone with LIMIT 1 OFFSET. This relies on NOT INDEXED giving the same rowid order in both the scan and the probes, which I believe holds for an unchanged read-only image. The columns that come back nullopt are the overlong ones. The key values fill describeRow, and a key that is itself too long shows as "…". The first nullopt names the column, and its index is in configuration order, which is what overLength expects. If no configured column is at fault, the function returns and the original error is rethrown. The too-long value is probably in a column the exchange never reads, or in something checkEnterprises touched, and the engine's message still covers that case.

I considered lifting the limit and re-reading to measure lengths. That would load the very value I am guarding against, so I ruled it out. I also considered wrapping each value read in readTable, but that spreads TOOBIG handling through the hot path for a case only hostile files hit.

Elsewhere, the error describer maps SQLITE_TOOBIG to a Refused failure. MergedValueRules gains overLength so fault and this path share one message. On the spreadsheet side, the shared-strings handler and cells get a byte cap. planTable moves its rule checks into a keep callback on SheetBounds, so unconfigured or faulty cells are never held.

Tests should build a foreign database with a value over the limit in an exchanged column of a middle row. The refusal should name that table, the row's key, and the column's byte limit. A second case puts the long key in the key column itself, so the "…" placeholder shows. A third puts the long value in an unconfigured column, where the plain TOOBIG failure should surface. A small database must still import normally.